The ini header's comments have drifted from the code. The note on how section names and tags match is ungrammatical. The note on the remembered section query does not say which lookups are actually cached. A nearby comment on the compile-time table of teach-vector row names is garbled. A name-matching helper is still declared publicly but no longer needed. Readers should be able to trust these comments, and the interface should stay minimal.

The header declares IniNamesMatch next to IniNameHash. Its only job is to compare a name against a trimmed one via MatchesTrimmed, and it no longer seems to have callers outside the implementation file. I probably still need to grep the project to confirm that before dropping both the declaration and its one-line definition; IniNameHash stays as it is. The comment above them reads "equal when they are after surrounding white space is removed", which is broken. I want it to state plainly that names match under StrICmpWithoutSurrWhiteSpace once surrounding white space is removed and ASCII letters are upper-cased, and that the hash is taken over that form so matching names hash alike.

The comment on sectionQuery and sectionQueryResult suggests that every section name looked up is remembered. As the lookup path stands, it probably only records a name that the last-found section does not already answer, meaning one that is absent or spelled otherwise than stored. The comment should say so and keep the -1/-2 meanings and the rule that any change to the sections forgets it. I also want to reword the teach-row comment to say that rows 0 to 99 take their names from the compile-time table. A test should pin down that a name differing only in case or surrounding white space still finds its section, both on repeated gets and after the sections change.